The random test generator keeps its own private copy of the MIPS primary opcode and function-field values. That duplicates numbers that other generators and checkers probably need as well, and copies can drift apart. The encoding values should be defined once and shared.

Right now this file declares two unnamed enums in its anonymous namespace. One holds the primary opcodes it emits, kBeq, kBne, kAddiu, kOri, kLui, kLw, kSw and kJ. The other holds the R-type function codes, fSll, fJr, fJalr, fMfhi, fMthi, fMflo, fMtlo, fAddu, fOr and fXor. Each value is typed by hand inside a translation-local scope, so no other code can reuse them. Any other file that encodes instructions probably has to repeat them.

I'm moving them into a shared opcodes.h, next to registers.h, and deleting the local enums. Because the generator code uses the names unqualified, the header has to declare the same k and f names with the same values, placed where lookup from coretest::random still finds them. That header is a separate file I need to create or check. kBoard and kNop have nothing to do with encoding and stay here. Generated programs should not change at all. A useful test fixes a seed and compares the emitted instruction words against the output from before the move.